The model still uses macOS-flavoured names: sources are typed as MusicApp and keyed by a "bundleID" string, even though many sources are websites with no bundle identifier. Rename these to neutral source terminology everywhere, so the code reads correctly for web and desktop sources alike.

Right now NowPlayingInfo carries a QString bundleID holding the source's rawValue, and source() resolves it through MusicApp::fromRawValue, falling back to MusicApp::Unknown. Equality compares title, artist, isPlaying, bundleID and capabilities. The name bundleID is misleading: the value is just a rawValue that also names web players like YoutubeMusic or SoundCloud, and the type name MusicApp implies a desktop application. I want the field to be sourceId and the type Source, keeping behaviour identical: same fallback to Unknown, same fields taking part in operator==.

This is a pure rename, so the work is breadth. The header moves to include models/Source.h, and everything that used MusicApp (WebSourceDefinition, webHomePage, SourceListItem, the WebBridge fake and its interface) has to switch over. The desktop player interface's bundleID parameters and runningBundleIDs become sourceId and runningSourceIds, and every implementation and caller needs to follow. The WebBridge include path probably needs checking too. Existing tests should simply still pass, pinning that source() maps an empty or unrecognised sourceId to Unknown and that equality ignores unlisted fields.